LAN game discovery does not work in some common setups. Queries go only to the limited broadcast address, which Linux sends out along the default route alone. A LAN with no router, or a LAN on a second interface, never hears them, and a game hosted on the same machine is easy to miss. When no network is up, the listing just sits there empty, with no sign that nothing could be sent. Hosting has a related problem: a handful of connections that never introduce themselves can fill every pending place, so a real player who tries to join is turned away.

Today `enumHosts` turns on SO_BROADCAST only when `mEnumTargets` holds INADDR_BROADCAST. `sendQueries` fires one `sendto` per target and ignores the result. By default, the targets come from the environment or else are just the limited broadcast. The other file now fills them from each interface's own broadcast address, then adds INADDR_BROADCAST and INADDR_LOOPBACK. So this session has to cope with several targets, some of them subnet broadcasts, and with some of those sends failing. The limited broadcast fails when there is no default route; a network that is down fails too.

The broadcast option no longer depends on one particular address. A subnet broadcast needs it just as much, so I set it once in `start()` right after the enum socket opens, and drop the loop in `enumHosts`. Setting it always costs nothing. In `sendQueries` I count the sends that succeed and record `mEnumUnsent = sent == 0`. One failed target must not count as failure, because the others may still reach a LAN. A new `queriesUnsent()` reports this under the mutex, and only while an enumeration is active. `enumHosts` and `cancelEnumeration` clear the flag so a stale result does not leak into the next listing. The peer layer can then tell the user that nobody can answer, instead of showing an empty list that looks like "no games".

For joiners, `acceptJoiners` currently counts every connection in AwaitingJoin and closes the new socket once that count reaches `kMaxPendingJoiners`. It also counts connections that are already dead. The oldest silent connections hold their places until the handshake timeout, and the newcomer is the one refused. That ordering is backwards. A real player sends its join at once, while a connection that has waited longest is the least likely to ever speak. I will never refuse the newcomer. `makeRoomForJoiner` walks `mConnections`, which is in arrival order, skips dead entries, and finds the oldest pending connection overall and the oldest from the newcomer's IP. If that IP already holds `kMaxPendingPerAddress` (4) pending connections, its own oldest is closed first. Otherwise, if the total has reached 16, the oldest overall makes way. One address therefore cannot push everyone else out, and the total still stays bounded, since each accept closes at most one connection to make room. I close through `closeLink(..., true)`. I still need to confirm that this marks the connection dead and frees it without reporting a player loss, since these connections never became players.

Checking the per-address limit first matters. Without it, a single source could cycle the whole pool, evicting real but slow joiners from other addresses. With it, once that source holds four pending connections, it only ever evicts its own. Hosting mode is still checked first and the socket closed otherwise. I also lower the default `handshakeTimeoutMs` from 5000 to 1500, since an honest joiner speaks right away.

Edge cases: an address with 4 pending connections always evicts its own oldest, even when the total is below 16. Dead connections are not counted, so one already being closed does not trigger another eviction. If `getifaddrs` reports no broadcast interfaces, loopback still goes out, so `queriesUnsent` stays false on a machine where a local host could answer.

The test should fill every pending place with silent connections. That means 16 sockets bound to four distinct loopback source addresses, four each, each sending half a frame. The handshake timeout is raised far out so only eviction can free a place. Then a real joiner must still be accepted. The discovery test should stop expecting the single broadcast address and instead check that INADDR_BROADCAST and loopback are both present, with each target listed once.